Adding a language today means editing several scattered places: the toolkit tag list, the locale-to-tag mapping, config name spelling, parse spellings, system-locale prefix matching, and settings labels. Each can drift from the others. Every place that knows a language should read it from one shared definition. Then a new language is added once and all of these agree.

Right now this header hardcodes a two-entry array, "en" and "zh-Hans". ToolkitLanguageTag picks index 1 when the locale is ZhCN and index 0 otherwise. The other i18n code does the same kind of thing with its own literals: LocaleName, ParseLocale's spelling table, the system locale prefix check, and the language select values and labels. Each one assumes exactly English and Chinese. I'm moving all of them onto the kLanguages table and LanguageOf in locale.h. Here, I'll build kToolkitLanguageTags from kLanguages with a constexpr lambda, so its size and order follow the table. ToolkitLanguageTag will just return LanguageOf(locale).ToolkitTag. Any out-of-range locale fallback then lives in LanguageOf, and SetLocale now relies on that function too. I'll need cstddef for std::size_t.

I'm not keeping a separate literal array checked by a static_assert. The point is to have one source, and deriving the array removes the drift outright. A test should loop over kLanguages and check a few things for each entry: LocaleOfConfigName and LocaleName round-trip, and ParseLocale accepts the prefix, the config name and the toolkit tag. ToolkitLanguageTag should return the entry's tag, and a system locale with the entry's prefix should map to it. The label key should exist in the catalog, and select labels should be distinct and map back to the config name.